The find options (match case, whole word, look in data, search masters) are carried as 32-bit integers where nonzero means on. Callers keep writing `? 1 : 0` and `!= 0` conversions, and the types never say these are yes/no choices. They should be plain on/off values all the way from the dialog and command line into the search.

Today CFindParams holds m_matchCase, m_wholeWord, m_lookInData and m_searchMasters as std::int32_t, and Search takes the same four as int32 arguments. The find dialog fills them with `isChecked() ? 1 : 0`. The command-line find does the same, and inverts m_noData as `? 0 : 1`. Inside Search the matcher gets `matchCase != 0`. None of this carries meaning; it is a leftover integer convention. It invites mistakes such as testing `== 1` against a value that is merely nonzero.

I'm switching all four members and parameters to bool, defaulting to false, and rewording the Search comment from "nonzero" to plain "with searchMasters". Search then passes matchCase straight to CTextMatcher, and the callers assign isChecked() or the argument booleans directly. I won't keep an int overload. Callers that still pass integers will convert silently, so I need to check each call site and any stored or serialised params. A test should pin down that each flag, set from the dialog or CLI, reaches Search unchanged, including look-in-data as the inverse of no-data.